DECODE in translated Oracle SQL currently runs as an ordinary function on SQLite, so every argument is computed before one is chosen. A query like decode(1, 1, 'ok', to_number('x')) fails, even though Oracle never computes the unused result and returns 'ok'. Ported queries that guard a risky expression with DECODE therefore break. DECODE should compute only the result it selects, as Oracle does. Matching must still follow the first search value's type, including text-versus-number cases such as decode('01', 1, …). A NULL search value must still match a NULL expression.

Today Tx::Expr sees a function call, does any per-name rewriting (TO_CHAR, the Unsupported list), and then continues scanning into the arguments. DECODE is left as a call to the registered Decode function. SQLite evaluates every argument of a scalar function before calling it, so any failing branch, such as to_number('x'), raises an error even when it would not be chosen. The only way to get short-circuit evaluation is to turn the call into a CASE expression.

A plain CASE a WHEN b THEN r would lose two things Decode gives. The first is comparison under Oracle's conversion rules, keyed to the first search value's type. The second is NULL matching NULL. So I wrap both sides in small key functions. ORA_DKEY_N handles numeric and date search types, and ORA_DKEY_S handles strings. Each maps NULL to a one-byte blob that no real key takes, so equality works. ORA_DKEY_N converts text to a double and passes unconvertible values through unchanged, so they match no number. I call InferType on args[1]. If the type is not numeric, date or string, I leave DECODE as a function, which keeps today's eager behaviour rather than guessing. With fewer than three arguments I also leave it alone, so Decode still reports ORA-00938.

The rewrite itself is a series of token replacements. The name becomes "CASE ORA_DKEY_x", so the existing open paren wraps the key. The first comma becomes ") WHEN key(". After that, odd-indexed commas become ") THEN ". Even-indexed commas become " WHEN key(", or " ELSE " when only the default remains. The close paren becomes " END". An odd argument count, meaning no default, yields no ELSE, so an unmatched value gives NULL. Expr then continues with i = open, so nested expressions inside the arguments are still translated. The key functions need registering in RegisterOracleFunctions. Tests should pin down the cases with unchosen failing branches, mixed text and number keys, NULL against NULL, a bind variable, and the no-default NULL result.